When a change is queued after the render tick has asked the surface for its rectangle (for example, a new palette arriving while the editor idles), the paint of that rectangle already draws the change but copies only the rectangle it was asked for. The surface is then asked again, and the change shows one paint later. A paint that our own tick requested should copy everything it painted, so the change appears at once and nothing is left to ask for. A paint the system asks for, such as an exposure, should keep copying only the exposed rectangle and ask for the rest as it does now.

Today the window frame treats every paint the same way. The paint draws the pending changes, which can include a view invalidated after the tick computed its snapped rectangle, but it copies only the rectangle the surface passed in. Whatever it drew outside that rectangle is then asked of the surface as a fresh invalidation. In the existing test, `later` is invalidated after the tick. The paint of `asked` shows T2 at the first view, and the surface gets one invalidation covering 120,80 to 180,130. T3 only appears after `paintInvalidated()`. For a paint we requested ourselves, that is a wasted round trip and a frame of delay.

I want the frame to tell apart a paint it asked for from one the system asked for. When the paint answers the frame's own request, it should copy the union of what it actually painted, so the late change goes out in the same copy. When it is an exposure, the copied rectangle stays the exposed one, because the system only expects that area to be refreshed. Changes painted alongside it are still asked of the surface, so the exposure path keeps its current behaviour. I would rather not grow the tick's rectangle speculatively, because a change can always arrive after the tick. Deciding at paint time, from what was painted, covers both cases.

The test should pin both paths down. After the tick-requested paint, (150,100) shows T3 and the surface has no invalidations left. Then both views go back to T1, the records are cleared, and a paint of exactly 10,10,40,40 is injected as an exposure. At that point (20,20) shows T1, exactly one invalidation covers the later view's place, `paintInvalidated()` shows T1 at (150,100), and no further invalidation follows. The test name should change to reflect both outcomes.